In the invoice and payment-demand editors, a paid amount the column cannot hold as typed, such as "12,345", is silently rounded or turned into 0,00 when saved. Instead, "Zapisz" should refuse it with a message saying why. The editor should stay open with the text kept, so the user can correct it.

Today takeTypedPaidAmount passes the field text to ParseAmountText. That function returns an empty Amount4 whenever the read fails. The paid column keeps two decimals, so "12,345" either ends up rounded or becomes zero, and the user is never told. I want a reader that uses MoneyTextRules with emptyIsZero set, so an empty field still means nothing paid. It should hand back either a refusal prefixed "Kwota wpłacona: " plus ReadAmountText's reason, or the value. I am not tightening ParseAmountText itself, because other callers probably rely on its forgiving zero.

takeTypedPaidAmount then returns bool. On refusal it shows an error, puts focus back on the field, and leaves the modified flag set. Its callers still need a look so a false result stops the save. A test should type "12,345", click Zapisz, and expect the exact message. The editor must still be open with the text intact. After typing "12,34" and saving, the stored amount must be 12.34 and the amount to settle 67.66.